The orbit animation frames its plot at a fixed multiple of the unit radius. When an orbit runs farther out, it leaves the picture. The axes stop at ±10 radii with no names on them, and the legend can sit over the curve. The animated orbit should be framed and labelled the same way as the static orbit graph.

Today startOrbitAnimation calls setOrbitScale with only disk.params.unitRadius. That gives a window reaching about 3·R·(W+H)/H to either side, which has nothing to do with where the orbits actually go. It then draws two bare lines from −10·r to 10·r on each axis. So a run whose inertial or rotating orbit goes far out is clipped. The axes also have no names, unlike the other graphs.

setOrbitScale now takes the whole DiskShared. It scans the drawable rows of both orbits and the start circle, adds a margin, keeps the top quarter free for the legend, and uses equal units per pixel in both directions. The animation should call it with disk, and then use the shared drawOrbitAxes rather than its own ±10·r lines. That way the animation and drawOrbitGraph stay the same and do not each keep a copy. The r > 0 fallback is no longer needed here, because the scale code guards its ranges itself. A test should check that every animated point lies inside the scale, including runs with a zero radius or with drawableRows of one or less.